Files with 3, 5, 7 or 8 channels and no channel mask currently show no speaker layout, so they can't be split, and `info` reports an empty layout for them. Give these counts the usual layouts that 2, 4 and 6 channels already get. Rescued files must still get a mask only for 2, 4 or 6 channels.

Today `DefaultChannelMask` knows only three counts: 2 gives 0x3, 4 gives 0x33, 6 gives 0x3F, and everything else gives 0. A maskless three-channel file therefore has no named speakers. Split treats it as an unknown layout, and the JSON `channelLayout` is empty. I'll add 3 → 0x7, 5 → 0x37, 7 → 0x70F and 8 → 0x63F, and keep 0 for 0, 1, 9 and above. I'll update the header comment to match.

The same function also feeds the extensible header that rescue writes. Guessing a layout is fine when we only read a file. Writing a guess into a file whose layout nobody gave us is not. So rescue gets its own small helper that keeps the old 2/4/6-only behaviour.

Tests should pin down the full table, from 0 through 9 channels. They should also cover rescue with 3 and 8 channels, which must write mask 0. Split must now be offered for 3 and 8 channels and refused for 9. The JSON layout for three channels becomes Left, Right, Center.